The main window gives no way into the SmarTrunk settings. The SmarTrunk command does nothing, and a channel's trunking details cannot be opened from the grid. Users need to reach the SmarTrunk dialog, including loading and saving board files. They also need to edit a channel's trunking settings from its row, with the grid and title catching up afterwards.

Today the main frame wires the view's detailRequested signal to RunChannelDetailDialog and routes model commands such as Scan, Orbicall and EmbeddedMessage to handlers. OnEmbeddedMessage passes the dialog's result to AfterFeatureDialog so that on OK the grid and title follow the image. There is no handler for the SmarTrunk command, and nothing listens for the view's trunkingChannelRequested. Both need to be connected. I add OnSmarTrunk, declare it in the header and register it in HandleModelCommands. I also connect trunkingChannelRequested to RunTrunkingChannelDialog, wrapped in AfterFeatureDialog, since a per-channel trunking edit changes the grid the way the other feature dialogs do.

For OnSmarTrunk I call RunSmarTrunkDialog directly, without AfterFeatureDialog. As I read it, that dialog edits the session's board rather than the channel image. SmarTrunkRules gains OpenBoardFile and SaveBoardFile, which replace or write m_session.board and report failures through the notifier. Whether the grid should refresh after it is worth a second look. A test should pin down that a failed board read leaves the board untouched and shows an error, and that a successful read replaces it.